Listing plug-ins reads each installer package with libmsi inside the program, and libmsi crashes on some damaged packages, which takes the whole program down. libmsi also reports odd input, such as a file that is not a package, through GLib's log. Under G_DEBUG fatal-warnings or fatal-criticals, that alone can end the process. A bad package should cost only itself: the program goes on, lists the other plug-ins and names the damaged file in its log.

Today the header says packages are opened with libmsi, read-only, in the caller's process, with handles kept in one locked table. The plug-in code calls MsiOpenDatabaseW directly and reads icon streams itself, so a crash inside libmsi is a crash of the program. A header guard cannot help here, because the failure is inside libmsi. Checking packages up front also falls short, since I cannot predict which damaged bytes make it crash. So the program should hand package reading to a child process, the package reader in LibSystem/InstallerPackage.h, which can afford to die. This header's comment has to say so. PluginInstall has to move to System::InstallerPackage, drop ReadPluginIcon and ReadMsiStream, and raise an Exception when the reader fails on a file.

The second part concerns GLib messages. Once a package or record has been opened, I make them non-fatal whatever G_DEBUG asks. Each message goes to a handler set with SetInstallerMessageHandler, a std::function taking the message text. Without a handler, or after an empty one is set, messages go to the debug log at level 4. The child reader and the fuzz targets can then capture or drop them. Tests should pin down three things: a damaged package between two good ones is skipped, the others are listed and the damaged file is named in the log; a non-package file under fatal-warnings does not abort; and an empty handler restores the log. The fuzz seed corpus needs built packages plus damaged and cut copies.